When a download is resumed and the server's file has changed since the earlier run, finished pieces saved from the old version can be kept and stitched together with bytes from the new version. This happens when the resume would start from byte 0. The result is a corrupt file. Any saved bytes that belong to another version should be thrown away so the whole file is fetched again from the new version.

In DownloadJob::connectionReply, when the reply carries a validator and we already hold an m_lastModified that differs from it, we return false only if m_startOffset != 0. The idea was that bytes from an old version only matter when we are continuing past byte 0. That misses the pieced case. A queue entry can record finished pieces, like a stored Pieces range somewhere in the middle of the file, while the first connection still starts from offset 0. Then the mismatch passes, m_lastModified is overwritten with the new validator, and the old pieces in m_done are trusted and never fetched again. The fix is to also refuse when m_done is not empty. Anything already on disk belongs to the version it came with, whether it sits at the start or in finished pieces. I am keeping the existing return-false path instead of adding a separate way to drop pieces. I expect, though I should check, that it already leads to a clean restart that clears the saved state.

The test should set up a file holding version 1 on disk, a stored validator "A", and one finished piece in the middle. The server answers with validator "B" and version 2 bytes for whatever Range it is asked for. The session must finish, and the file must equal version 2 byte for byte, which proves the old piece was not kept.